Dragging a rheostat slider on a crowded experiment has to stay smooth, at 60 frames a second, with 100 parts and also with 300. Today every solve starts from scratch. It rebuilds a dense matrix and analyses it again, even when only a slider moved or a lamp burnt and the circuit's structure is unchanged. The solver should reuse its work across repeated solves of the same shape so that dragging stays responsive on large circuits.

Right now the header offers a free function, `solveNetwork`, which returns a fresh `NetworkSolution` on each call. The implementation behind it assembles dense Eigen matrices and factorises them with a dense LDLT. That cost grows badly with circuit size. It also throws away everything between calls, while a slider drag or a burn round solves a series of networks whose matrix pattern is identical. I want a `Network` object that owns its buffers and a sparse LDLT, so a matching pattern only needs a numeric refactorisation. Copying is deleted because it owns those buffers, and the solve details sit behind a pimpl. An `analyses()` count lets a test check that the pattern analysis really is reused. A caller can probably keep one thread-local instance.

A catch is that burning a lamp currently turns its branch into a plain Open branch, which drops it from the matrix and changes the pattern. So `BranchKind::Open` with a positive resistance keeps its slot, and the apparatus side passes the lamp's resistance when it builds that branch. Tests should pin down three things: equal solutions before and after the rewrite, `analyses()` staying flat across slider steps and burns, and a singular factorisation yielding NaN potentials rather than garbage. The benchmark grows to 300 parts.